The analysis window is awkward to use. Every new analysis resizes it to fit its figures, so it grows and shrinks as calculations come in and can end up over the chart. The figures in its metrics table cannot be copied out. Escape does not close it. The apply-step button stays enabled even when the suggested step is already the one in use.

The window should keep one size that fits the longest analysis it can show. Escape should close it, and copy should put the selected table cells on the clipboard as tab-separated rows. The apply button should be enabled only when applying the step would change something.

Right now `showMetrics` calls `resizeColumnsToContents` and `resizeRowsToContents` on every analysis. `showAnalysis` then calls `layout()->activate()` so the window fits the new lines at once. The window's size therefore follows whatever it last showed. That makes it impossible to choose one place beside the main window that stays clear of the chart, because the window can grow later. The placement tests need a size that is fixed in advance.

My plan is to measure once, in the constructor, against the longest analysis the window can hold. That means the system lines, including a typical Euler-stability line with the largest stable step appended. A longer line is allowed to wrap. It also means the heading, every entry of `analysisMetrics` with the widest five-significant-digit figure in both columns, and the two run lines.

After filling with that content I size the columns and rows to contents, then fix both header modes. I also set the vertical header's default section size to the measured row height. Without that, rows that are dropped when there are no metrics and then re-added would come back at Qt's default height rather than the measured one. With the size fixed, the per-analysis resizing and the `activate()` call can go.

From the measurement I keep two sizes. `whole_` is the full window at the wider of the table's width and the Euler line's advance. `least_` is the table's width over six lines plus the button row. Both include the layout's spacing and margins. Probably the placement code and `minimumSizeHint` use these, and the header and that code still need a look to wire them in. I prefer this to computing a size hint from the live contents, because a live hint would bring the original problem straight back.

The keys come next. Escape becomes a window-level action that closes the window. Copy is an action on the table itself with `Qt::WidgetShortcut`, so it only fires while the table has focus. The main window now adds its own copy action to the actions the analysis window takes over, so I need to confirm that the table's action wins over the window-wide one rather than the key being ambiguous.

The copying itself goes in a free function, `selectedCellsText`, so a test can call it directly. It takes the bounding rectangle of all selected ranges and writes one line per row, with tab-separated cells and a trailing newline. Unselected cells inside that rectangle come out empty, so a non-rectangular selection keeps its columns aligned. An empty selection returns an empty string, and in that case the clipboard is left alone. I also put focus on the apply button so that Enter keeps applying the step, as it did on opening.

The apply button should be enabled only when a suggested step exists and differs from `analysis->dt`. Once the suggestion has been applied there is nothing left to do, and an enabled button would invite a pointless recalculation.

Tests should check several things:
- After applying the suggested step, the run text names it and the button is disabled.
- The main window's actions appear among the analysis window's actions.
- Escape closes the window.
- Copying a selection gives tab-separated rows with blanks for unselected cells.
- The window never covers the chart, whether it is opened with empty cells, after a calculation, or after the main window moves. Its size does not change after a calculation.
- Every figure in the table is visible whole without scrolling.